The grouping code keeps two separate tables that have to agree. One lists every field the list can group by, with its caption and sort order. The other is a switch that maps each grouping to the record member it reads. If someone adds a grouping to one table and forgets the other, the switch quietly falls back to the scope name, and the list groups by the wrong field with no error. The price test "paid or retail" is also written out by hand in several places. Each grouping should be defined once, and the price check should have one shared definition.

Right now `group_fields()` returns a static vector of `GroupFieldInfo` entries with the field, caption and `SortField`. Separately, `member_of` in the anonymous namespace switches over `GroupField` to return a `Member`. For `none`, and for any value it does not list, it returns `m_scopename`. `group_value` calls `member_of(field)`, and for `year_bought` it reads the text member's offset and width to get stored date days. The two tables cover the same eleven groupings plus "None", but nothing ties them together. A new grouping added to the menu table and missed in the switch compiles fine and silently groups by scope name.

The direct fix is to give `GroupFieldInfo` a `member` field and fill it in each entry of the vector. Then one row says everything about a grouping, and `group_value` reads it from `group_field_info(field).member`. I'm keeping `m_scopename` for the `None` entry so the struct stays fully filled, even though `group_value` returns early for `none` and never reads it. Year of purchase stores `m_date_bought`, the date itself, and `group_value` keeps turning it into a year. A comment on the struct member should say this. I could also have left the switch in place and checked it against the table. That would still mean two definitions, so I'm dropping the switch.

The price check gets the same treatment. A file-local `is_price(Member)` sits next to `field_caption`. The HTML/page code compares against `m_price_paid` and `m_price_retail` itself, and so does import's `convert_row`. I'll move one `constexpr is_price(Member)` into the header that defines the `Member` enum, delete the local copy, and have the other two call it. In `convert_row`, `target` is an int, so it needs `Member(target)`. The page code's `is_price(int field)` overload can pass `field_member(field)` straight through. I need to check that this overload doesn't make any existing int call ambiguous.

A test should walk `group_fields()` and check the member for each grouping: artist to `m_artist`, year of purchase to `m_date_bought`, and so on. It should check that `group_value` still gives a year for `year_bought` and an empty string for `none` or a null raw pointer. It should also confirm that `is_price` is true only for the two price members.